Three things about her windows' stacking and placement are wrong. First, after "always on top" is ticked on and off in the options dialog, the windows kept on top often differ from the ones a fresh start with the same setting would keep on top, with the options dialog, today's schedule and the schedule book open. Second, after a quit is refused from the open address book (キャンセル to 終了確認), her command panel can come back as an ordinary window, or its items stop answering. Third, the weekly notice card gets pushed out of the screen's middle when a reminder brings up today's schedule. These should behave consistently and predictably.

The weekly notice card is handled by KeepNoticeClearOfToday. It gathers today's schedule frame when that window is visible, moves the card with PlaceClearOfHer so the two do not overlap, and raises it. The card is meant to come up in the screen's middle, because that is where a notice is looked for, so this relocation works against it. I want the card left where it came up and only raised in front of today's schedule. That also renames the helper to KeepNoticeInFrontOfToday, with its callers in ScheduleRemindersStep and CheckTimedNotices updated. The old test, aWeeklyPopupAndAReminderOfOneMinute, asserted that the two frames do not overlap. That is now the wrong rule, so I replace it. I could keep a clearance rule for other windows, but a card that jumps around is harder to find than one partly covering a list it sits in front of.

The replacement is ownPlaceKept, a data-driven test of windows whose place is set by a rule of their own. It covers the card alone, the card with a reminder of the same minute, today's schedule docked beside her, today's schedule with her moved so half of her is below the bottom edge, and the shut-down confirmation. The centre is computed in twips against 15360 by 11520, and the docked spot is her right edge and her top plus Form15's height. The check allows 15 twips of slack, and the failure message names the window and both positions so a misplacement can be read directly. The low case matters because a placement routine might be tempted to pull today's schedule back up; the rule is that it stays docked.

For "always on top", a start with the setting on probably keeps the options dialog, today's schedule and the schedule book opened from it above the rest. Toggling Check8 afterwards does not reach windows that are already shown. My fix, when the option is ticked, is to walk the top-level forms and mark each visible, framed, on-screen user window topmost, tagging it with OnTopForOthers so the existing DropOnTopForOthers can undo it. Her frameless shaped windows, balloons, panels and bars are skipped, as is the taskbar title kept off screen. The test onTopAfterTicksAsAfterAStart runs a tick sequence, records on-top or ordinary for her, the options dialog, today, the book and the launcher bar, then cleans up and starts fresh with the last value to compare. Sequences starting both on and off, with odd and even lengths, guard against a toggle that only works once.

The refused quit is a window-manager problem. Her panel is hidden and shown again at once. The toolkit names the above state before mapping, but the window manager's handling of the hide wipes it, so the panel returns as an ordinary window. I will have RealTopmost::setTopmost install a filter on the shown window that, once it is mapped, asks again through an X11 _NET_WM_STATE_ABOVE client message (AskToKeepAbove). The filter then raises the window unless it has WA_ShowWithoutActivating, so windows that open by themselves stay where they were put. Windows that bypass the window manager are skipped.

The test aRefusedQuitLeavesThePanelAsBefore covers the goodbye from the panel, from the compact panel in mini mode, and from closing the taskbar button (unloading Form14, then QuitAssistant). Each variant runs with and without always on top. It lets the scheduler advance until 終了確認 has been shown, which is answered with Cancel, and checks that the address book is still visible. It compares the on-top state before and after, then reopens the panel and checks that it is on top exactly when the option is set. Finally it clicks おぷしょん and checks that Form6 shows.

The test file needs the includes for Exit, ShutdownConfirm, SpeechBalloon, MiniWindow, TaskbarTitle, AddressBook and AddressSettings. It also has to write an empty mst_data.csv and add_setup.ini so the address book can open.